The production proxy environment constructs the file-backed user defaults itself, working out the defaults path from the bundle identifier in its own code. The wiring should ask the platform for the standard user defaults of a bundle identifier instead, so it no longer depends on how defaults are stored on disk.

Right now `productionEnvironment` computes `FileUserDefaults::standardPath(bundle->bundleIdentifier())` and then makes a `FileUserDefaults` from that path, so the manager knows both the concrete class and its path rule. The bundle and the network configuration are wired the same way, through `MainBundle` and `FileNetworkConfiguration`. I want one factory per platform service that returns the abstract interface. For defaults this is `standardUserDefaults(bundleIdentifier)`, which returns a `shared_ptr<UserDefaults>` and lives next to `FileUserDefaults`. It is declared in a new `standard_user_defaults.h`, so callers include that header instead of `file_user_defaults.h`.

The factory only wraps what the manager did before, so the path rule does not change. The manager then calls the factory directly, and the comment about the bundle's identifier goes away along with the path computation. The sibling factories `mainBundle()` and `systemNetworkConfiguration()` follow the same pattern. A test should check that the factory's object reads and writes the same file as a `FileUserDefaults` built on `standardPath` for the same identifier.